The test that makes a file shrink between being measured and being read installs its own allocator, built directly on malloc and free. While it runs, every allocation bypasses the recording hooks the other ParseTest cases use, so a leak or mismatched free in the parser's file path goes unnoticed in exactly the scenario most likely to cause one. The test should keep checking that the read stops at the bytes actually read, while its blocks stay under the same leak tracking as every other parse test. Separately, the comment describing the shrinking hooks sits above the number-parsing test and should sit with the code it describes.

Right now shrinking::allocate truncates and rewrites the file on the first allocation, takes the block from std::malloc and fills it with ']'. The test installs it with std::free as the release function. Because that replaces the recording hooks, the test needs a RestoreRecordingHooks guard whose destructor calls recording_hooks::install() again. Even with that guard, nothing allocated during the shrinking cases is counted. If json_parse_file leaked its buffer, or freed something twice, on the short-read path, the fixture's leak check would have nothing to see.

The simplest fix is to keep the wrapper and take the memory from recording_hooks::allocate instead of std::malloc, then pass recording_hooks::release as the free function. The wrapper still does its two jobs, rewriting the file at the first allocation and filling each block with ']' so stale bytes would show. The recording side then tracks every block, so the leak check stays armed through the test. I considered folding the truncate-and-fill behaviour into the recording hooks themselves. That would spread a test-specific trick into shared helpers, so a thin wrapper is cleaner. Once the guard goes away, the test leaves the shrinking hooks installed at its end, so the guard has probably been there just to put the recording hooks back. Whether the fixture's teardown reinstalls them before the next test still needs a look. The leak check is probably done through the same recording state either way.

The cases themselves stay the same. Each one still expects the hook to have disarmed and the parse to succeed or fail as listed, and the leak check now covers them too. I am also moving the stray comment down to the shrinking namespace and noting there that blocks go through the recording hooks.